Pressing Search is moving away from blocking inside the wait dialog's own event loop, but this driver still assumes the click returns only once the batch has gone out. It should wait for dispatch itself and stop with a clear message if the batch never goes out.

Right now the driver selects the search-all entry in the batch combo box, focuses cmdSearch and clicks it. The comment says the click returns once the batch has been dispatched. After that it polls verdictsIn(tabs, count) for up to 300000 ms. That only holds while the click runs the search in a nested modal loop. Once the click can return early, the verdict wait can start before any site has been asked, and a batch that never goes out ends only as a vague "Not every verdict came in".

I'll include the shared test helper that waits for the batch to be sent and call it right after the click. It gets the same 300000 ms budget as the verdict wait, and a qFatal with its own message if it times out, so a dispatch failure reads differently from missing verdicts. The other drivers and fixtures that click Search need the same wait after the click.